Today the program cannot run on a machine without a screen. Started over SSH, QApplication finds no display and the start fails, even with --web given, though the phone page could drive everything. Users want a way to run the program headless, called with --ohne-fenster, and they want it to happen by itself when --web is given and neither DISPLAY nor WAYLAND_DISPLAY is set. Every message box should then go to the web page and to standard error. The page's address should also print as a text QR code on standard output. Without a screen and without --web, the program should say so clearly.

Right now main builds QApplication straight from argc and argv, then the windows, and only after fMain.show() does it create WebAnbindung. WebAnbindung owns its own web::WebServer, starts it, and prints the URL. On a host with no display, Qt's default platform has nothing to attach to, so the program never gets as far as the web page. Even on a normal desktop, any box that comes up during the start (port setup, ini problems, a failing window build) appears before the server exists. The phone can never see that box.

Choosing a platform has to happen before QApplication is constructed. I count a screen as present if DISPLAY or WAYLAND_DISPLAY is set, or if the user already picked a platform through QT_QPA_PLATFORM, -platform or --platform. The program runs headless if --ohne-fenster was given, or if --web was given and there is no screen. To go headless I copy argv into a vector and append "-platform offscreen". Qt takes the last -platform it sees, so mine wins over an earlier one the user typed. If there is no screen and nothing makes the program headless, I stop with exit code 2 and a German hint to use --ohne-fenster with --web. That is better than letting Qt abort with its own message. After the application exists I also treat the "offscreen" and "minimal" platforms as invisible, because a user can pick those on their own.

The server moves out of WebAnbindung into main. It is created, together with the mirror WebMeldungen and the key WebSchluessel, right after the ports are set up and before the window is built. From that point every box is mirrored, and the address and its QR text go to stdout. WebAnbindung then takes the running server and any start error rather than creating its own. That means its printf goes away, and it shows the error in the status bar and on the Config page instead of in a box. The iniDatei path is hoisted out of the non-virtual branch, since the web address from the settings and the key file need it in both modes. Meldungen needs to know it is headless: it then logs each box to stderr and waits for the page's answer. If no page is reachable, it returns the default answer at once.

There is another alternative: keep the server inside WebAnbindung and just build it earlier. But WebAnbindung needs fMain, and the whole point is to cover boxes that come up before fMain exists. So main owns the server, and WebAnbindung connects to it later. Its befehl connection becomes queued, so that a box opened by a web command does not block inside the socket handler while the answer to that box still has to arrive over the same socket.

There are edge cases. A file dialog cannot be answered with no screen, so when the program is invisible I replace fMain.dateiWaehlen with a function that shows a message and returns an empty string. A signal can arrive during startup, after the window is built but before app.exec. In that case I should return cleanly and reset the port backend to nullptr, not enter the event loop. Also, a key hint only goes to the status bar if the web page started without an error, so that the error message is not overwritten.

Tests should cover these points:
- Headless is chosen with --web and no DISPLAY/WAYLAND_DISPLAY, and not when a platform was given.
- The exit code is 2 with the hint when there is no screen and no way in.
- The offscreen platform is appended last.
- A box is answered through the mirror, or gets its default answer when no page is reachable.
- The URL and its QR text appear on stdout exactly once.